When the monitors are powered off by display power management, the screensaver keeps drawing and presenting frames as if anyone could see them. That spends GPU and CPU time and power for nothing. While the monitors are off, no frame should be drawn or presented. Drawing should resume once they light up again, and a key press should still end the saver throughout.

Today FountainSet::RenderAll draws on every poll. Outside the per-surface path it never asks the platform whether a frame is wanted. The platform already has ReadyForFrame(surface), which defaults to true and is meant to let one surface avoid holding up the others. I want to widen its meaning to also cover "the monitors are off". Then X11 can answer it by querying DPMS. I'll do that through a small DisplayPower helper that takes a clock reading and a probe returning an optional bool, so a missing DPMS extension means "lit". In RenderAll the check is asked of the shared glDeviceContext before the single-area and multi-area drawing. The separate-surface path keeps its own per-surface ReadyForFrame checks. Reusing ReadyForFrame is better than adding a new power hook, because the recording backend already simulates "not ready" windows and the render loop already respects it.

The test should pin down three things. While glDeviceContext is reported not ready, no glBegin calls happen and the SwapBuffers count does not grow. Frames resume once it is ready again. A KeyDown still ends the run with exit code 0 once they are lit again. It should also check that frames were swapped before going dark, so an empty run cannot pass.